The import-csv command should not leave a broken or half-written order at the --out path when the import or save fails. Its check that the output does not clash with the inputs should also cover the order's folder, as other output-writing commands probably already do.

Right now ImportCsvCommand validates its target with a single CheckOutput call. That call takes the target, OutputTarget::Kind::Order, and the source and existing paths as inputs. After that nothing guards the output: if loading or saving fails partway (the path that prints saved.Text() and returns 2), whatever ended up at target probably stays there. The inputs are also passed without folder, so a clash with files resolved through the order's folder probably goes unnoticed.

I'll switch to the CommandOutputs helper. I build it from Inputs({source, existing}, folder), register target under the "--out" option name so errors can name the flag, and call Check(). Keep() goes only after the save succeeds and just before the success message, so every early return leaves the output undone. I assume this rollback-unless-kept behaviour matches how the helper is used elsewhere; I still need to confirm that. A test should cover three cases: a failed save leaves no new .zk3, a successful run keeps it with the counts printed, and --out pointing at an input is refused.